Every benchmark source repeats the same hand-written main that creates a QCoreApplication and then runs Google Benchmark. That duplication is error-prone when more benchmarks are added. The benchmarks should get their Qt application setup and benchmark run from one shared place, with identical behaviour.

Right now the packet-intake benchmark defines its own main. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The quarter-hourly save benchmark has a byte-for-byte copy of that main. The QCoreApplication is probably there because the Qt SQL and store code behind BM_PacketReceived and BM_SaveDataToDB expects an application instance. With a copy in every file, a new benchmark can easily forget it, or the copies can drift apart.

I'll remove main and the QCoreApplication include from each benchmark file and keep the benchmarks themselves unchanged. The shared entry point probably belongs in one translation unit, or next to the bench_home helpers, which still needs a look. I could use BENCHMARK_MAIN, but it doesn't create a QCoreApplication, so it won't do. The build setup has to link that shared main into each benchmark executable, or they will fail to link. The check is that both executables still build, still honour benchmark command-line flags, and still run with a QCoreApplication alive.